Text sending has no test coverage for two ways a request can end early, and the failure handling it relies on is about to be reshaped. When the photo upload server refuses the connection, the text should wait for a later round. When the server accepts and never answers, the request should end. In both cases there should be exactly one clear log line, no status written and nothing sent to the messaging service. A request file that is not valid XML should fail with a plain log line and stay unread. These outcomes need to be pinned down so they don't drift.

Today TextSender::SendRequest wraps its work in a try/catch around a private Failure struct. If the request's number is already known, it logs "Error sending text to " plus the masked number and the text. If not, it logs "Send text error: ". Anything else falls to a catch-all that logs "ERROR processing text XML file". EmailSender has its own copy of the same Failure struct. I'm moving both onto shared handling in ConfiguredSender: a guarded call, SendFailure values and an OrFailure return, with the sender's name passed to the constructor. That means the log prefixes and the outcomes each path returns must survive unchanged. The email side gets its own table of pre-send failures, so the text side needs its own too.

The upload step is the one with two outcomes. A refused connection means nothing reached the server, so I expect ServiceUnavailable and a retry. A server that takes the connection and stalls may have received something, so I expect Failed. I'll run both from one table. One case uses MailPeers::closedPort() and the other uses the stall port from the test peers. Setting connectTimeoutSeconds and stallSeconds to 1 keeps the test quick. Because the transport settings are read when the sender is built, makeSender() has to run again after service changes. Each case also gets its own request file.

For each case the test checks four things. There is exactly one logged line. It begins with "Error sending text to +*****100: Error: " and contains the client's message, "Couldn't connect to server" or "timeout". No status is written to the request. Finally, received() stays empty across both cases, which proves the messaging request never went out. Separately, I'll add a truncated XML file to the request-check test. It should return Failed, log "Send text error: Send text thread: invalid XML file: " plus the path, and report its status as "<unreadable>", since the file can't be parsed to write into.